The main window's Editor tab is an empty placeholder, so nothing can be edited in the program. It should hold a real editor with syntax colouring by file type, a snippet table for inserting shortcuts, and a link to view the page in a browser. Documents should open and save, with Save As and a backup copy. Connection profiles should load and save, with a recent-profiles menu. The open and save dialogs should offer filters suited to whichever page is active. All of this should be testable without real file dialogs, and without writing beside the program.

Right now BuildEditorTab only makes an empty TabEditor widget with a margin layout and adds it as the "Editor" tab. The form tracks FEditFileName and a single FModified flag, and FormCloseQuery returns true whenever FModified is false. The flag is described as the editor's modified flag, but its name doesn't say that. Once profiles are also read and written, I want FEditModified to make clear which document it tracks. I also need FProfileFileName to remember the last profile file, separate from the edited document.

The editor side is large enough that I'll give it its own source file. The header carries the widgets: the splitter, the QToolBox holding ToolPanel1, the shortcuts combo and QTableWidget, the URL label and link label, two TCodeMemo panes, and the MRU menu. I'll forward-declare those types so this header doesn't pull in the editor headers. The six stylers (web, Pascal, Java, Basic, SQL, Perl) are plain objects the memo only points at, so the form owns them through unique_ptr.

WireCommands already wires the FTP side. I'll call a separate WireEditorCommands from it rather than growing it further. FormCreate has to clear the link label and its address. It also needs to run PageControlMainChange once, so the dialog filter and default extension match page 0 from the start. And it should select the first snippet language and fill the table.

For tests I'll follow the existing ChooseFolder pattern. ChooseOpenFile and ChooseSaveFile are std::function hooks that receive the filter and default extension. When they're unset, the system dialogs ask. The recent-profiles ini normally sits beside the program, so a static MruIniOverride lets tests point it into a temporary directory.

The edge cases are in picking the styler. Extensions compare exactly as spelled, so "PAGE.HTML" or ".txt" keeps whatever styler was active and sets no browser link. A dot inside a directory name must not count as an extension. Loading a file places the caret, which fires the status-change handler, so FEditModified probably ends up true right after an open. The test should record that rather than fight it. Opening should also leave a "_bak" copy holding the original bytes, switch to the Editor page, and title the window "Varnello v1.2[name]".

The tests I want pin down several things. The styler should follow the exact extension, and the backup contents should match the original. The filter string each page passes should be checked. The discard prompt should fire, and respect the answer, when the document is modified. Profiles should survive a round trip, and the MRU menu should reopen a profile. Double-clicking a snippet cell should insert text into the main memo.